The media device layer only understands open, play, stop, close and status. A desktop's media controls need more than that. They need to pause a device in a way that can be told apart from a stop. They need to step to the next or previous station of a directory's list, or to the next or previous carol of the music box. They need to ask what a device is playing: whether it is open, playing or paused, the station and title, and a counter that shows when any of that has changed. They also need to set and read one overall volume. Until these exist, media keys and a now-playing display cannot be built on top of this layer.

Today Play moves the device to kPlaying, or marks play_pending while it is still opening. It bumps play_serial, clears cancel and wakes the worker. Stop serves both "stop" and "close". It drops the phase to kIdle when the device was playing, clears play_pending and sets cancel. It then waits up to kCommandAckBound for the worker to let go of the output, or for the worker to finish when closing. No state records why playback stopped. Nothing lets the outside ask for a different station or carol. Nothing exposes what the device holds, apart from the "status" text.

A pause is just a stop with a reason attached. So I want to reuse Stop and give it a third parameter, pause, that defaults to false. It sets d->paused to that value. A plain stop therefore clears the flag, and a pause sets it. Play clears paused as well. Both paths bump info_serial under the device mutex, so a watcher polling the serial sees every change of the phase and the pause flag. The worker side still needs a look. Probably on a paused stop it should call the source's Release, and on the next play it should call Resume. A separate Pause function would duplicate the whole waiting logic, which I don't want.

"next" and "previous" go through a small Skip function that takes a step of +1 or −1. It adds to d->skip under the mutex rather than setting it, so two quick presses add up rather than one being lost. A device in kFailed returns MEDIA_ERR_NOT_READY. If the device is playing, Skip sets cancel so the worker leaves its audio wait at once. The comment notes that "play" clears cancel again, and I still need to confirm that the worker clears it itself after taking the skip. Then it calls notify_all. The worker is what calls MediaSource::Skip with the accumulated step. The default Skip on a source returns true. The music box moves its carol. A directory source probably moves to another station and needs the SourceOpening to connect. Skip checks the word count the same way Stop does.

MediaWhatPlays finds the device while holding Devices().commands, because it is called from the desktop and not from inside Dispatch. It treats a null alias as empty. It then copies open, playing, paused, station, title and info_serial under d->m and returns a default-constructed struct for an unknown alias. The worker still has to fill station and title from the source's Station() and Title(), and bump info_serial when it does. Otherwise the serial misses station changes.

Volume is global rather than per device, matching "the gain on the samples of every device". MediaSetVolume and MediaVolume simply forward to SetOutputGain and OutputGain. Clamping to the range 0 to 1 belongs there, or still needs checking.

Tests should cover these points. A pause leaves playing false and paused true, and a later play clears paused. A stop after a pause also clears paused. The serial strictly increases across play, pause and stop. next and previous on an unknown alias give MEDIA_ERR_UNKNOWN_ALIAS, and with an extra word they give MEDIA_ERR_UNKNOWN_KEYWORD. next on the music box changes the reported title. MediaWhatPlays on a missing alias reports open as false. The volume reads back the value that was set.